A store that is emptied and then set again grows its file every time and syncs on each write-back, even though it has plenty of room. Repeated remove-and-set of one key should keep the file at one page. Write-backs that change no bytes on disk should not sync.

Today ensureMemorySize treats a write-back as "crowded" whenever m_appendedSinceWriteBack is below kWriteBackSpacing. Any of those triggers enlarges the file. An emptied index writes back almost at once, so it is always crowded and the file keeps growing even though the writer has space. I want crowding to count only when the room has actually run out, so I also require m_writer->spaceLeft() <= newSize.

In doFullWriteBack, a rewrite with prior content that rewriteChangesBytes reports as unchanged only drops dead pairs from the end. The old and the new record both describe the prefix left on disk, so the msync calls and the reset of m_appendedSinceWriteBack can be skipped. The empty-store case (no prior content) still syncs. The test should cover 300 remove/set cycles and check that totalSize stays at pageSize, that there are 300 rewrites and no write-back syncs, and that the value survives a reopen.